When a MIDI track plays on a machine that has no sound output device, the player still runs the software synthesiser. It spends several per cent of a CPU core making samples that nobody can hear. On such machines MIDI should not be synthesised. The track must still load, play and end on time so that game logic keeps working. Sampled formats such as WAV should keep their audio sink, because some decoders may stall without one. A way to force audio on should also exist, and a device plugged in later should be picked up.

Right now the constructor calls player_->setAudioOutput(audio_) once, so every file plays through the QAudioOutput whether or not the system has any output device. With a MIDI file, that sink makes Qt Multimedia run the synthesiser all the time, which costs a few per cent of a core for nothing on a headless or soundless machine. Open just sets the source and waits for the load to settle, and it never asks what kind of file it is.

I want one function, UpdateAudioOutput, that decides whether the sink is attached. It detaches only when all three hold: audio is not forced, the current file is synthesised, and QMediaDevices::audioOutputs() is empty. It calls setAudioOutput only when the wanted state differs from what player_->audioOutput() already says, so it doesn't churn the sink. I'll set a synthesised_ flag in Open from the extension, checking .mid, .midi and .rmi case-insensitively. Then I call UpdateAudioOutput before setSource, so the choice is in place before the pipeline loads. Another option is to drop the sink for every format when there is no device. But decoders for sampled music are cheap, and some may stall without a sink, which would break end-of-track detection. So I limit the change to MIDI.

For devices that come and go, I'll keep a QMediaDevices member and connect audioOutputsChanged to UpdateAudioOutput. Attaching a sink while a file is already playing may not take effect at once, so I'll say in the comment that a newly plugged device is used from the next file on. SetAudioAlways sets forceAudio_ and re-evaluates, and AudioAttached reports the state for tests. The header needs the new members and the declarations, and forceAudio_ and synthesised_ probably need false initialisers. The destructor stays as it is.

The test should open a MIDI file and check that AudioAttached matches whether any output device exists. It should also check that the file still plays to Stopped, then that a WAV always has the sink. Finally it should check that after SetAudioAlways(true) a MIDI file keeps the sink too. Because the result depends on the machine's device list, the test compares against QMediaDevices rather than a fixed value.